Settings items that name a DPI stage, a DPI level, a macro slot or a button are recognised in two places that disagree. The device image checks that the index is in range before using it. The sync code only looks at the name's prefix and then turns the rest into a number without any check. So a malformed or out-of-range item name in a pending list can be treated as a slot or button and used to index profile, stage or button arrays out of bounds, or be sent to the mouse under the wrong index. Both places should accept and reject exactly the same names.

Right now `DeviceImage::apply` recognises "Stage" and "Level" items through `indexAfter`, with `kProfiles` and `kStages` as limits. It parses "Button" items inline by splitting on '_' and checking both parts against `kProfiles` and `kWrittenButtons`. The sync code does none of this. `isSlot` and `isButton` are bare `startsWith` checks. `sendItems` then takes `item.mid(6).split('_')`, `item.mid(5).toInt()` and similar, and uses the results directly as indices into `s.groups[p].buttons[b]` or `s.groups[p].dpi`. `atOpen` passes `item.mid(4).toInt()` to `macros_.keep`. A name like "Button7_99" or "Slotx" gets through the prefix test and produces a garbage index, or index 0 when the number does not parse.

The fix is to have one parser for each item kind, and to put it on `DeviceImage` beside `buttonItem` and `slotItem`, which already build these names. I'll expose `stageProfile`, `levelStage` and `slotIndex` as thin wrappers over `indexAfter` with the right limit, returning -1 when the name is not that kind of item. `buttonAt` will report a profile and button through out-parameters and return whether both parsed and are in range. I could instead add bounds checks inline in `sendItems`, but that would copy the limits into a second place and the two could drift apart again. `apply` will use the same functions, so the bounds are written once.

In the sync code, `isSlot` and `isButton` will call the new functions. `sendItems` will use the returned index directly instead of parsing again, so a name that passes the check always comes with an index that has already been checked. `atOpen` will get the slot number from `slotIndex`. One thing I need to check: a bad "Button…" name in `apply` used to return false right away. Now it drops through to the branches after the button branch, so I need to confirm the end of that chain still rejects it. The same check applies to whatever `sendItems` does with a name that matches nothing. I also want to confirm that `indexAfter` rejects trailing junk and negative numbers, not just values above the limit.

Tests should cover valid names for all four kinds and confirm they still route and decode as before. They should also cover out-of-range profiles, stages, slots and buttons, a button name with no underscore or a missing part, non-numeric suffixes, and a bare prefix such as "Stage". Each of these should be rejected by `apply` and ignored by `sendItems`, with no out-of-bounds access.